The I/O benchmark builds its own scratch title by hand. It makes a temporary directory under /tmp with mkdtemp, writes each archive with a raw fopen/fwrite helper that never checks whether the writes succeed, points the host's title path at the directory, and then tears everything down in a hand-written destructor. Several test fixtures repeat this same setup and teardown of title directories and archives. I want the benchmark to get its scratch title from the shared test-support code, so that cleanup is done in one place and a failed write stops the run instead of passing unnoticed.

Right now the Fixture in this benchmark does everything itself. It calls mkdtemp on a /tmp/gt_bench_io_ pattern and keeps the directory in m_sDirectory. It builds the content and the packed copy. Its Write helper dumps data.arc and each load case to disk with fopen/fwrite/fclose and checks none of those calls, not even for a null FILE*. Then it calls HostSetTitlePath and loads data.arc. Its destructor destroys and closes the archive, removes each file, and calls rmdir. That is a lot of POSIX plumbing (sys/stat.h, unistd.h), and the text and golden-frame fixtures clearly had their own copy of the same routine, which they are now dropping in favour of support helpers.

I'll put a support::ScratchTitle member named "bench_io" in place of the directory string, the constructor work and the destructor. As the new comment on Fixture says, it closes the archives and removes them at the end of the run. Each file goes through m_title.WriteTitle, and I abort on a false return, the same way the fixture already aborts when BuildArchive or LoadArc fails. data.arc is now written last, after the load cases, and only just before LoadArc. It is chained so that a write failure and a load failure both abort. I'm not keeping a thin wrapper around the old Write helper, because then the cleanup would still be split between two places.

One thing to check is whether ScratchTitle sets the host title path itself. LoadArc("data.arc") depends on that now that the HostSetTitlePath call is gone. I also need to check that its teardown runs DestroyArchive and CloseArchive before it deletes the files. Otherwise the directory could be removed while the archive is still open. The load-directory benchmarks open the load cases by name in the same directory, so they should keep working. To verify, I'll run the benchmark and confirm it completes and that no gt_bench_io directories are left in /tmp afterwards.